The text-bitmap and bitmap-font code, along with the graph-port classes it works with, names its data members in a camel-case "m" style: mCellWidth, mIndex, mBitmap, mTextColour, mFont, mOffset and so on. That no longer matches the project's chosen convention for member variables, which is an "m_" prefix followed by a lower-camel name. The mismatch makes these classes look inconsistent next to the rest of the codebase and makes searching for members awkward. Rename all of these members to the agreed style. Behaviour must not change: no logic, layout or public interface changes.

This file implements LTextBitmap1, LTextFontBmp and LTextFontBmpP. LTextBitmap1 walks a byte table of glyphs. For each glyph it records an index entry holding the table offset and an x position, then builds a 1-bit mask twice the cell height. The upper half holds the inverted ink and the lower half holds the rows as stored. LTextFontBmp picks a draw mode through a member-function pointer, based on whether the text colour and background colour are -1, and draws each glyph from the shared mask. Every data member uses the mName form: mCellWidth, mCellHeight, mFirst, mLast, mTable, mIndex, mMask, mBitmap, mTextColour, mBackColour and mMode. The project wants m_name, so the task is a pure rename.

I rename them to m_cellWidth, m_cellHeight, m_first, m_last, m_table, m_index, m_mask, m_bitmap, m_textColour, m_backColour and m_mode. The rule is to keep the existing camel body, lower-case its first letter and add "m_". I apply it mechanically so that reviewers can check it by eye. I keep every expression exactly as it is. That covers the bounds test in Entry (code below m_first or above m_last gives nullptr, then an index check against m_index.size()), the offset and x limits of 0xFFFF in the constructor, and the mask creation with 2 * cellHeight. It also covers the early return that clears m_index when creation fails, so that GetMask still returns nullptr in that case. I also leave alone the things that are not members: constructor parameters such as cellWidth, locals such as bits, stride and rowBytes, and the IndexEntry fields offset and x. Renaming those would blur the line between members and non-members, which is the whole point of the convention.

The declarations live in the header. The members there move together with the inline getters GetCellWidth, GetCellHeight, GetTextColour and GetBackColour. The default initialisers stay the same: m_textColour starts at 0xFFFFFF, m_backColour at 0, and m_mode at DrawGlyphOnBack. LTextFontBmpP derives from LTextFontBmp and reads m_bitmap directly, so the protected members of the base class need the new names too. The graph-port classes are part of the same sweep. LGraphPort's m_offset, m_pen, m_font, m_textColour and m_backColour change, as do LGraphPortCGContext's m_context and LGraphPortCGImage's m_target, m_cgContext and m_bounds. For mCGContext the rule would give m_cGContext, but I lower-case the whole acronym to get m_cgContext. That is a judgement call I would keep consistent everywhere else it comes up. LGraphPortOffScr also has its owner and bitmap members renamed. Any other subclass or friend that touches these protected members directly probably needs a look, because the compiler will flag them.

I considered a couple of alternatives. Accessors for the protected members would mean more churn than the convention asks for. Leaving the old names in place with aliases adds nothing. A straight rename is the smallest change that meets the goal.

There are few edge cases. One is shadowing: a name such as m_first cannot collide with the parameter first, and the initialiser list stays unambiguous. Another is that the header's member order must not change, because initialisation follows declaration order. The initialiser list in the LTextBitmap1 constructor already matches that order. Member-pointer syntax such as (this->*m_mode) only changes in name.

For tests, no new behaviour needs pinning down. The existing expectations should still hold: GetCellRect and GetGlyphRect return the same rectangles for codes inside and outside the first and last range, and GetMask returns nullptr for an empty or too-short table. SetColours should still choose the right mode for each of the four combinations of -1 colours, and DrawBackAround should still sample the lower half of the mask. A clean build with all tests passing is the main check.